Closing a group's playbacks and re-arming its devices lets the devices record over memory that may still hold an unsaved recording or one a window still plays, and the user is never asked. The "Erase device memory?" question should come first. Answering No should leave everything as it was, with the playbacks still open and the devices not re-armed.

Today CloseGroupPlaybacksAndRearm asks the questions about the user's work in the group playbacks and closes them. It then updates the project title, and only at the end looks up the record group through RecordGroupView and calls RecordAllDevices. RecordAllDevices will ask MayEraseMemory itself, but asking there comes too late: the playbacks are already closed, so a No would still lose them. I move the lookup of recordView, recordGroup and devices above the group block. I call CRecordGroup::MayEraseMemory(devices->GetDevices()) before anything closes and return if it says false. At the end I reuse the same devices pointer instead of looking it up again. When there is no record view or group, devices is null, so nothing is asked and nothing is re-armed, as before.

One thing still needs a look: whether RecordAllDevices then asks a second time. After a Yes, MayEraseMemory closes the devices' playbacks and marks the recordings kept, so its own check probably finds nothing to ask. I still need to confirm that in MayOverwriteMemory. A test should pin down three things. A No keeps the playbacks open and leaves the devices unarmed. A Yes asks exactly once, closes the playbacks and records. A Cancel in a playback's own question keeps everything.